Today a frame can only be captured as raw sensor bytes; there is no way to get a colour picture from the engine or from the command-line tool. Users want a grab to produce a viewable colour BMP when the output name ends in .bmp, with an optional higher-quality conversion, and a way to apply a mask image to converted frames. Separately, noise removal can be switched on before any noise map exists, and the caller gets no indication that it will do nothing. That call should be refused, with the caller told, until a map is available.

Right now `CameraEngine` allocates `noiseMap_` as a bare byte array of `kRawBytes` in its constructor and tracks its usefulness with a separate `noiseMapValid_` atomic. `correctNoise` checks `removeNoise()` and `noiseMapValid()`, then hands the raw pointer to `correctNoisePixels`. `setRemoveNoise` stores the flag unconditionally and returns nothing, so a caller can enable removal with no map and never learn it is inert. The buffer and its validity flag are two independent things that have to be kept in step by whoever writes the map.

I want the map and its validity owned by one `imaging::NoiseMap` object. `correctNoise` then asks it for `map()` and uses `data()` only when it gets a map back. `setRemoveNoise` checks `noiseMap_.valid()` and returns false without touching the flag when there is none. That gives the refusal the task asks for, and it stops the engine from owning a raw noise-map buffer. The constructor becomes defaulted, because every member now initialises itself. The static `headerFor` belongs with the header type, so I move it to `BitmapInfoHeader::forStoredCapInfo` in the imaging code. The header fields take the shorter names `width`, `height`, `bitCount` and `size`, and the settings test has to follow those names.

For colour output, `getRgbData` fetches a raw frame through `getRawData` and returns its status untouched on failure. Otherwise it converts with `converter_.convertFrame`, passing the decimated record, because the raw buffer holds the decimated frame. `processing_` carries the conversion settings. `setMaskImage` copies width × height × 3 bytes, sized from the stored record, into `mask_` while holding `converter_.hold()`, so a conversion running at the same time cannot read a half-written mask. If `mask_` is not allocated, the copy is skipped but the mask setting is still passed to `processing_`. The caller must supply an image matching the current stored frame size, and I should check how the C API documents that.

The C API's BMP saving and clear-view entry points and the CLI's grab path need wiring and probably live elsewhere. Tests should pin down four things. `setRemoveNoise(true)` returns false and leaves `removeNoise()` false while no map exists. The header still follows the stored, orientation-adjusted record under the new field names. `getRgbData` passes raw-capture errors through. A mask copy covers exactly the stored frame's bytes.